File > Open (Ctrl+O) in the image window is greyed out, and so is the Open Recent submenu. Neither is bound to a command yet, so a user cannot open a picture from the menu or the shortcut at all. Both should be usable: Open shows the open-picture dialog and loads the chosen file, and Open Recent is always available. The image-form tests need to expect this. They must still check that a menu item with no command stays disabled whatever key is pressed.

Today the window registers rules for commands that are not bound yet, so openMnu reports disabled and the OpenRecentMnu menu action is disabled. The image-form tests pin that down. menuItems_data lists openMnu with enabled false. menuItems asserts that Open Recent's menu action is not enabled. shortcutNeverActsOnStaleState uses Ctrl+O as its example of an unbound command that stays disabled when its key is pressed. Binding Open to a dialog-then-OpenImage path, and making Open Recent always enabled, breaks all three expectations. That is the point of the work, so the tests must follow it.

For the table and menuItems I flip the expectations: openMnu enabled with Ctrl+O, and Open Recent enabled, with the comment changed to say it is always enabled. The stale-state test loses its natural example, because Open no longer lacks a command. Relying on some other existing unbound item would only move the problem to the next time a command is bound. Instead the test makes its own QAction on the window with Ctrl+K and gives it an allowed rule that returns true through SetCommandAllowed. It presses Ctrl+K and checks that the action is still disabled. That keeps the property the test is about: an allowed rule alone does not enable an item, only a bound command does. It also stays independent of which menu commands exist. I need to confirm that Ctrl+K is not already a shortcut in the window, or the key press might reach something else.

Other parts probably change alongside: the header gains quick rules for costly checks during key refresh, and there are new export and clipboard tests. Those are covered elsewhere. Here the tests only need to pin the new enabled states and the unbound-command guarantee.